Template lookup for generated documents depends on a process-wide override that tests set and reset through a global setter and a scoped guard. That hidden shared state is fragile: it leaks between tests and cannot differ between two callers in one process. The template folder should instead follow whatever folder configuration the caller already holds. When that configuration names no folder, the usual search should still apply.

Today the one-argument TemplateFolder(programFolderName) searches from QCoreApplication::applicationDirPath(). The two-argument form that takes appDir first checks a function-local static returned by Override(). When that static is non-empty, it answers it with a trailing slash. SetTemplateFolderOverride swaps the static, and ScopedTemplateFolderOverride wraps it for tests. Help lookup has the same pattern with SetHelpRootOverride. The suite is moving to an OfficeFolders value, with templateFolder and probably a help root, that travels with the caller. So the global can go.

I make the public entry take an OfficeFolders. It returns SlashAtEnd(folders.templateFolder) when that is set, and otherwise searches from the application folder. I remove the override check from the appDir form so that form is a pure search. A test can then call it with any appDir without a global being able to interfere. This also means RtfDocument gets its folder from an OfficeContext, and WriteClientDocument stops doing its own fallback.

Every caller of the old one-argument form needs a folders value, and the scoped-override uses in tests have to become folders passed in. Tests should pin down that a set templateFolder wins and gains a trailing slash. They should also check that an empty one falls through to the search and to the prefix default.